Colours kept in the settings file are stored as a single number, with red in the lowest byte, then green, then blue. There is no pinned rule for reading and writing that number. Empty, garbled, negative or too-large values should fall back to black. Writing a colour and reading it back must give the same colour, so saved colours survive a restart.

The settings carry a colour as one decimal number: red is the low byte, green the next, blue above that. So 255 is pure red, 16711680 is pure blue and 8421504 is mid grey (128, 128, 128). I am putting the conversion in project/ColourSetting.h, with one function that turns the stored text into an Rgb and one that turns an Rgb into text. Keeping both directions in one place stops the byte order from being worked out differently at each use. I am testing it next to the StartupSettings tests rather than starting a new file, since it is another small settings parser.

The edge cases need care. An empty value reads as black. "red" is not a number, so it also reads as black. Anything outside 0 to 16777215 is not a colour, so both "-1" and "16777216" read as black instead of wrapping or clamping. A value with trailing junk, such as "254.6x", should take its leading number rounded, which gives 255 and so red. The test runs a table of these cases. For each one it checks the value read from the text, and it checks that writing the expected colour and reading it back gives the same colour.